The connection's prepared-statement cache fills up with one-off look-up texts that carry a quoted literal (a query for one word). They seldom come back, yet each takes a slot. They push out the statements that really do recur, and they spread the engine's memory over statements that will not run again. Texts with literals should hold only a few places in the cache, and only the most recent ones. Other statements should keep their places however many look-ups pass through.

Today `returnStatement` clears the bindings and inserts every text into `m_statements` with a use counter. Once the cache reaches `statementCacheSize`, it finalizes the least recently used quarter at once. It makes no distinction between kinds of text. A run of look-ups such as `Word = 'w1'`, `'w2'`, and so on fills all 48 slots. The quarter sweep then evicts a recurring statement as soon as it becomes one of the oldest, even though it is the one worth keeping. Shrinking the overall size or sweeping more often would hurt the recurring statements too. What I want is a separate, small budget for literal-bearing texts.

I'll mark each cached entry with a `literal` flag, set when the text contains a single quote. I'll keep a count of such entries, `m_literalStatements`, against a limit of 8. When a literal text is returned and the budget is full, I scan for the literal entry with the smallest `lastUse`, finalize it and erase it, before the usual size check runs. A linear scan is fine over 48 entries. The count must stay exact everywhere an entry leaves the cache. That means `takeStatement` when it hands a cached statement out, the quarter sweep, and `clearStatementCache`, which resets the count to zero. Otherwise the budget drifts and either evicts too eagerly or never fires. The flag is a crude test, since a quote inside a comment or identifier would count too. As a classification for caching, though, being wrong only costs a re-prepare.

The test should run one ordinary statement, then twenty literal look-ups, and record the prepared count. Rerunning the ordinary statement and the latest look-up should prepare nothing new. Rerunning the first look-up, long since pushed out of the literal budget, should prepare exactly one.